When the dips' start angle is not a number (NaN or infinite), the calibrator is still sent the dips table and a timing block with garbage tick counts, which puts the dips far off. Such a setting should fail cleanly with an error, and nothing about the dips should be sent.

Today `BuildTimingBlock` always returns a block, and `RoundToTicks` casts `std::nearbyint(ticks)` straight to `int32_t`, relying on the validated durations to stay in range. A NaN start angle slips past the `angle <= 0` adjustment, so `start` is NaN, and an infinite angle gives an infinite `start`. Casting either to `int32_t` is undefined, and in practice it lands the dips about 2^31 ticks off. `SendDips` also sends the voltage table before it builds the block, so even a failure found at that point would leave half the dips sent. I will make `RoundToTicks` return nothing unless the rounded value lies within `int32_t`. That check is written so that NaN fails it. `BuildTimingBlock` will return an optional and give nothing if any field fails. I will also move the "- 2" of the pause inside the rounding, so the subtraction is range-checked too. Because 2 is even, ties round the same way.

Checking every field, rather than only whether the angle is finite, also covers any other value that leaves 32 bits. `SendDips` must build the block right after the table and before `SendBuiltTable`, and fail with `code::CollapsesTable`. The existing table tests then need `.value()`. One unit test should pin that an infinite angle yields no block. One call test should pin that a NaN angle makes `Set` return the expected error, probably the collapses-table code (the test expects 40). It should also check that only the five main-signal frames go out, even after waiting a short time.